Impulse responses that end in a fade or a gate applied by their author, or in the rounding-level remainder of a deconvolution after the recording stopped, drag in a tail that lies far below the steady noise floor before it. Today that tail is treated as part of the response, so the noise estimate and the decay times come out wrong. I want such an end cut, with the amount reported and explained in a note, so the figures match those of the response without it. Responses that stay on a floor to the end, and clean decays with no floor, must keep every sample. Keep-silence should keep the end too.

Right now the response preparation cuts only digital silence from the end: samples below the format's quantisation step, or exact zeros for float files. That amount is reported as silence_cut_s, and then the response is resampled. An end that has been faded or gated down to something like -180 dB is not digital silence, so it stays in. The analysis then sees a long stretch far under the true noise floor, which pulls down the noise estimate and probably stretches the fitted range. The CLI demo shows the same thing with a deconvolved sweep analysed without the sweep's durations: the response ends in a long rounding-level remainder.

The fix belongs next to trailingSilence in the preparation step. A trailingDrop function finds where a flat floor ends and the signal falls well below it, and reports how far down the cut part lies. It runs after the silence cut and before resampling, and its result goes into a new endCutSeconds in Response. A simpler option would be to raise the silence threshold to some fixed level. That would break clean simulated decays that legitimately go on falling, and it does not adapt to the response's own floor. Comparing against the floor before the drop is what separates a fade from a decay.

The edge cases are the reason for this design. A recorded room that sits on its noise floor to the very end must keep every sample. So must a noise-free exponential decay with no floor at all; trailingDrop should return 0 when there is no flat floor followed by a drop. keep_silence should also suppress this cut, because the user asked to keep the end as it is. The cut point should sit where the fade has taken about 3 dB off the floor, so that almost none of the floor is lost.

Several other places have to carry the value. tvm_source_result gains end_cut_s, documented as the end that lies far below the steady noise. sourceOf copies it over. The JSON output gets an "end_cut_s" field, and the table's line naming each response says how much was "cut at the end below the noise". A note has to explain the cut in a sentence that includes "below the steady noise".

For the test I take decaying noise with a floor, fade it with a 50 ms raised cosine starting at 1.5 s down to 1e-9, and compare it against the same response truncated by hand at the fade start. The hand-truncated one should show end_cut_s of 0. The faded one should show about 0.475 s cut, which is the 25 ms point of the fade, and a note. Every band should still be evaluated, with T30 within 2% of the reference and the noise level within 1 dB. With keep_silence the faded response keeps its end. The unfaded room and a clean 0.3 s decay generated from a seeded Gaussian must also show no cut.